After a run, the operator gets a per-device table but no summary of how many devices ended in each status. History should show each job on one short line with its device count and its totals by status, without listing devices. `history --job N` should still list the devices. Asking for a job that does not exist should be bad input.

The store can give back one job's results through loadJobResults, and output code can format them as a per-device table. To show totals for every job in history, I would have to load each job's results and count them in C++, one query per job. Instead I am adding loadJobTotals to the store header. It fills a map from job id to a map from status to device count, using one GROUP BY query over job_results. That needs the map include. Jobs with no results simply do not appear in the map, so the history code must treat a missing entry as no totals, probably shown as "-" by statusTotalsText.

The run output gets a totals line built from devicesByStatus. It must stay out of --quiet and --json output. The test should pin down several things. The run line reads "3 devices: 2 PREPARED, 1 PREPARE_FAILED". The history line carries the count and totals and no device names. `history --job 1` lists every device. `--job 999` exits with bad input and says "no job 999", in both table and --json form. The IsMappedWithoutArray test changes to expect the "2 devices: 2 NOT_MAPPED" line.